The check only reports as text or JSON, which makes a large fabric's per-stage link loads, slow pairs and suspects hard to read. Users want the option of also getting one self-contained HTML page that draws the report. Writing that page must never overwrite one of the check's own input files.

Today main parses the options and refuses to run if standard output is one of the inputs. It then reads the fabric, builds the report, and prints it as text or JSON. I want a --html FILE option, stored in CheckOptions as htmlFile, that writes the page in addition to the normal output and does not replace it. The page itself is rendered by htmlReport from the finished report and written by writeHtmlReport. Both live in their own html_report module, so main only passes the report along. I call the writer once the report's results and suspects are filled in, and before the text or JSON output. A write failure then returns through cannotRun with the message from err, which matches "output not written" in the help text.

The edge case is an html path that names one of the inputs. I guard against that early with inputAt over inputFiles(o), following the existing standard-output check, so nothing is read and then clobbered. The guard runs only when htmlFile is non-empty. Tests should pin down four things: --html naming an input fails before any read, an unwritable path fails through cannotRun, a missing argument gives a usage error, and the normal text or JSON output is unchanged when --html is given.